When the client transport reads ahead into a frame that the peer cuts short, the bytes that never arrived are served as zeros instead of ending the stream. Reads should return only the bytes that actually came, then fail as at end of stream.

Today `deliverableBytes` grows `ahead_` by the smaller of what is left of the frame and a chunk, and fills it with one `receive` call. If the stream ends partway through, the exception leaves `ahead_` at its full size with zero filler after the real bytes, and `frameLeft_` unchanged. The outer catch probably keeps the bytes already held, so later reads hand out those zeros as if they were data. I will switch to a loop over `receiveSome` that counts what arrives. On failure it shrinks `ahead_` to `offset + got`, takes `got` off `frameLeft_`, and rethrows. Shrinking the buffer is the part that matters. Resetting it completely would throw away good bytes.

The test should pin down exactly that. The peer sends a header claiming 100 bytes, follows it with 11 bytes of payload, then closes. Reading ahead for 1000 bytes must still yield exactly "only a part", and one more `readAll` of a single byte must throw `TTransportException` rather than return a zero.